When the JSON parser reads a string containing a \uXXXX escape, it keeps the six characters as written. After parsing, that text cannot be told apart from an escaped backslash followed by "uXXXX". As a result, BM25::load mis-reads dumps from other JSON writers that escape non-ASCII tokens. A caller should be able to ask for these escapes to become real UTF-8, with surrogate pairs joined. The default behaviour should stay as it is.

Today parse_json, parse_value, parse_object, parse_array and parse_string take no options. The string reader checks that four hex digits follow "\u" but keeps the escape verbatim. A decoded "\\u4e2d" (backslash, then u4e2d) therefore comes out the same as "\u4e2d". For BM25::load that is a real fault: a key written as an escape is not the token it names, and two different keys can collapse into one. I want opt-in decoding rather than a changed default, so that callers relying on the current output keep it. A small options struct with a default-constructed value, taken by the public parse_json and passed down through every reader that can reach a string, keeps existing call sites compiling. The number, bool and null readers never see strings, so they keep their signatures.

When decoding is on, a BMP unit turns into its UTF-8 bytes. A high surrogate followed directly by a valid low-surrogate escape is joined into one code point. A lone high or low surrogate has no UTF-8 form, so I keep it as written instead of inventing a replacement character. A malformed trailing escape after a high surrogate should still fall through to the normal error path. BM25::load then opts in.

Tests should cover:
- a mix of BMP escapes in either hex case, including \u0000, a quote and a backslash;
- joined pairs up to U+10FFFF;
- an escaped backslash before "u4e2d" staying distinct;
- two such keys staying separate in an object;
- unpaired surrogates kept verbatim;
- the truncated-text and short-hex error lines being unchanged.